The sources don't follow one consistent layout. References and pointers attach to the type (`const std::string& x`), some lines run very long, and short `if` bodies sit on the same line as their condition. Headers, tests and implementation files differ in small ways, such as access-specifier indentation and comment alignment. I want the whole codebase brought to one consistent style: `&` and `*` attached to the name, a shorter line length, one-statement `if` bodies on their own line, and uniform class layout. This keeps future diffs free of formatting noise. The generated HTML and JavaScript must not change at all.

In the calendar widget implementation, parameters are written as `const CalLinkRec& link_rec`, and range-for variables as `const std::string& weekday`. Several statements are packed onto one line, such as the early return in `shown_fields` and the one-line `background_style`. Long concatenations like the opening `<table` tag in `calendar_html` and the `setCalDay` action in `picker_html` also run past the width the rest of the project is moving to. The other files I'm touching have the same habits: test helpers, the time-select header with its unindented `public:`, the schedule declarations, and the frame settings helpers. This is purely presentation, and the fix is to make every file agree.

I'll let the formatter do this over all files rather than fix files by hand. Hand edits would drift again, and the point is that anyone can re-run the formatter and get no changes. The rules are: right-aligned pointers and references, the narrower column limit, no short `if` on a single line, an access-modifier offset that indents `public:` two spaces inside the class, and trailing comments aligned in a block. A few results look a little odd, and I'll accept them rather than fight the tool with per-line suppressions.

The main oddity is `picker_data`. That function builds its script by alternating adjacent string literals with `+ n +`. The formatter breaks at most `+` signs and literal boundaries, so fragments like `"var " + n + "Date = ..."` spread over several lines. It is uglier, but the expression tree is the same. Adjacent literals still concatenate at compile time, and the operands appear in the same order. The same applies to the raw string in `picker_script`. Only the split between `on_change +` and the following `R"JS(` moves. The raw literal's contents must not be touched, because whitespace inside it is emitted verbatim into the page's JavaScript.

The subtle places are where a reflow could change a value. In the numbered-cell table markup in `calendar_html`, `" style=\"padding-right:2;...border-bottom:1 "` is followed by `"solid black\">"`. That literal pair must keep its trailing space and stay adjacent. Among the ternaries are those in the `border-collapse` attribute and in `links.day_action`. Wrapping them must not change precedence: the parenthesised `(colours.collapse_borders ? ...)` stays parenthesised. In `picker_html`, the conditional binds looser than `+`, so the whole `"javascript:setCalDay(" + ... + ");"` chain is still the false branch. In `picker_script`, the `on_change` initialiser keeps its empty-versus-script choice intact.

Beyond the calendar file, the test sources, the time-select and schedule headers, and the frame helpers get the same pass. Probably every other translation unit needs it too, so the formatter runs tree-wide rather than on a hand-picked set. The test expectations that hold long HTML strings are just re-wrapped. Their literal pieces concatenate to the same text, so the expected markup is unchanged. Comment alignment in `TimeSelRec` shifts, but the defaults, such as `0x0091EFEF`, keep their values.

No new test is needed, since behaviour must be identical. The existing calendar tests are the guard: they compare exact prefixes and substrings of `calendar_html` output, including the header row, the month and year selects, and the weekday row. They must pass unchanged after the reformat. It is also worth confirming that the picker's generated script text is byte-for-byte the same before and after. A check that running the formatter produces no changes would keep the style from drifting back.